The test that says the debug log spans every game of a run does not really prove it. It jumps straight into a second game by calling NewGame and the splash click handler directly, then only checks that the log grew and that the file has the right number of line breaks. The test should drive a real second game the way a player reaches one: lose the first, see the game-over screen, click back through the splash. It should also prove that the first game's lines are kept unchanged and that the written file matches the log exactly. Without that, a bug that clears, reorders or rewrites the log between games would go unnoticed.

Right now TheLogSpansEveryGameOfTheRun plays 300 ticks, records only the size of f.lstDebug, calls f.NewGame() and f.imSplashClick(*f.imSplash) directly, plays 300 more ticks, and checks that the log grew. After the harness is reset it counts '\n' characters in debug.txt and compares that with the final line count. That skips the game-over path completely. The log could be cleared and rebuilt, or its early lines changed, and both checks could still pass. Counting newlines also misses wrong content and a missing CR in CR LF.

I'll end the first game the way play ends it. I set f.orb->health to 0.5, call f.DamageOrb(), and tick 40 times, then assert f.gameOver. I advance 5000 ms and assert pnlGameOver is visible. Then I click twice at (100, 100), once to reach the splash and once to start, and assert tmrTick is enabled. Each step gets an ASSERT so a stall shows where it happened and doesn't show up later as a confusing log mismatch. I'm assuming one damage call at that health drops the orb; I'll confirm that against DamageOrb.

For the log itself, I keep a copy of the first game's lines, not just their count. I require more than first.size() + 100 lines at the end so the second game's output is clearly there. I check with std::equal that the first lines are still a prefix, and I build the expected file by joining every line with "\r\n". Comparing the whole file pins order, content and line endings in one check.